A TraceSizeMax setting from DriverSetup is currently raised to a 4096-byte floor, so small values like 1 or 5 never hold. Only values below 1 should be replaced with the fallback. A value of 1 or more should be kept exactly as given.

Today SetTraceSizeMax clamps any value under kMinTraceSizeMax (4096) up to 4096. So 1 and 5 both come out as 4096, which silently overrides an explicit small limit. The actual hazard is narrower than that. A size limit of nothing would end a trace after its first record, and only a value below 1 means "nothing". The fix is to make the condition `bytes < 1` and keep 4096 as the replacement for that case only. The constant is then no longer a minimum, so I'll rename it kTraceSizeMaxBelowOne and reword the header comment to say that values of 1 or more are taken as given.

Every caller and test that used kMinTraceSizeMax needs the new name. That includes the option-string test where "abc" parses as 0 and so takes the below-one value. The TraceWriter case table should pin down that -7 and 0 map to 4096, while 1, 5 and 50000 pass through unchanged for TraceSizeMax.